This test file, like much of the codebase, does not match the project's standard formatting. Some lines run past the usual line length, such as the palette loop in the `Indexed` helper. The entries in the table of malformed BMP layouts are not laid out the way the formatter would write them. As a result, any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought in line with the formatter's output. No test behaviour should change.

The `Indexed` helper builds a 16-entry grey palette with a `for` loop. The loop and its `push_back` of three `static_cast<uint8_t>` values sit on one line that runs well past the length the rest of the project keeps to. In `MalformedLayoutsAreRefused`, the table pairs a description with a lambda that mutates a `BmpSpec`. Several of these lambdas set more than one field with comma expressions, for example bits, compression and masks together, and they are all squeezed onto a single line. The formatter lays those six entries out differently. It puts the lambda on its own line below the name and opens its body as a block. It leaves the very short entries, like "unknown compression" or "colour table past the end", on one line.

I want to take the formatter's output exactly as it comes rather than hand-tune the layout. One option is to fence the table off from formatting so it keeps its compact one-line-per-case look. I prefer not to: that leaves a region that drifts and needs manual care, and the point of this pass is that running the tool over the file changes nothing afterwards. The mixed look, with short entries on one line and longer ones expanded, is a fair price for that.

Nothing semantic may move. The comma-separated assignments inside each lambda must stay the same statements in the same order. The entries must keep their descriptions and their order. The last entry, which carries a third field for where the file is cut, must keep that value. The palette loop must still produce the same 16 entries. The same formatting pass is probably being applied across the project at the same time: include ordering, wrapping long returns and conditions, and collapsing short `catch` bodies and `if`/`else` pairs. So I keep this file consistent with that pass and do not invent a local style.

No new test is needed, because behaviour is untouched. The existing `DecodeBMP` cases, including every malformed layout, still need to build and be refused exactly as before. The real check is that running the formatter on the file again afterwards makes no further changes.